Each frame redraws the whole back buffer and presents the whole screen, even when only a small area has changed, such as one animated tile or a clock glyph. Frames should redraw and present only the regions that actually differ from the previous frame. The result must look identical to a full redraw, and the panel groups drawn over the scene must be included.

Today DrawPanelGroups fetches the back buffer's device context and immediately calls DrawGroup for each requested group. Blits into the back buffer are being changed to record their moves while Recording() is true, so that the frame can be compared with the previous one and only the changed parts drawn again. Panels bypass BlitSurface because they draw through a device context. If they kept drawing immediately, they would land in the back buffer out of order. They would also escape the comparison and be wiped or skipped when only parts are redrawn. So while recording, DrawPanelGroups records one panel move per group, carrying h->Changed(group), so that a changed panel makes that move differ from the last frame's move.

Replaying needs a way to actually draw a group without re-recording it. I am moving the device-context drawing into a local helper and exposing DrawPanelGroupNow, which the frame recorder calls for a panel move. It keeps the same guards on the host, theDisplay and the back buffer. Outside recording, for example on other threads, DrawPanelGroups behaves as before.

A test should pin down three things. While recording, DrawPanelGroups draws nothing and adds one panel move per group, in order, with the changed flag taken from the host. Outside recording it draws at once. DrawPanelGroupNow always draws, whether or not a frame is being recorded.